When an offline render runs, the sound track does not reliably end up as show.wav in the render's folder. The sound device opens before that folder is made and emptied, so the file is created too early, in the wrong place, or wiped. The render's audio should land in FOLDER/show.wav, starting with the first block of music.

Today Resolve swaps the default "sdl" sink for the "render" sink only when PlatRenderFolder() is set. At that moment it also points PlatSetWaveOutFile at FOLDER/show.wav. RenderOpen then fopens that path right away, and RenderDeviceCount reports no device while filePath is empty. But the device opens before the render's folder is made and emptied. So either the folder is not known yet and the swap never happens, or the file is written and later deleted. I will key the swap on the current presenter being "render" rather than on the folder. Opening the render device should just mark it open. The file should be created in RenderUpdate when the first block starts playing: use filePath if set, otherwise PlatRenderFolder()/show.wav. If the file cannot be made, report that on stderr.

Edge cases follow from this. RenderDeviceCount must report a device whenever rendering, even with no file path. RenderClose must clear the open state. An explicit PlatSetWaveOutFile still takes precedence. If the file fails to open, frames are still pulled and counted, so the clock stays in step. The header comment describing the "sdl" and "render" sinks needs rewording to match. Tests should pin three things: one device is reported under the render presenter, no file exists before the first queued block, and sample 0 of the file is that block's first sample.